A stored JSON document nested thousands of levels deep, such as a store file that is damaged or edited by hand, loads without complaint. Later writing or copying it recurses once per level and can overflow the stack and crash. Loading such documents should fail cleanly as unreadable input.

Every place that reads stored JSON calls Json::parse directly. That covers the settings text, the model records, and KeyValueStore::parseFile. nlohmann's parser keeps its own stack, so deep input parses fine. The trouble starts later, when serialising or copying the value recurses per level. A depth check after parsing would have to walk the tree, and that walk recurses too. So I want to refuse the document during parsing. I'll add a shared helper over a [first, last) range that passes a parser callback. At object_start and array_start, depth counts the enclosing containers, so I reject when depth is at least the limit. Sixty-four levels leaves a wide margin over anything we write. I throw a parse_error (id 101) so every caller's existing catch of Json::exception reports it like a syntax error.

Each call site then switches to the helper. KeyValueStore also needs the include. The tests should feed 20000-deep arrays into settings, history and album records and require that each load fails.